Printing a document whose line breaks fall on the boundary between the 64 KB parts the printer takes the text in can change the output. A CR LF pair split across two parts, or a CR at the end of one part, or a break at the very start of the next, may turn into an extra or a missing line, so text below moves up or down. Empty lines and every kind of line break (CR LF, LF, CR) should print the same wherever they fall in the text.

The test emptyLinesAndEveryKindOfLineBreakAreKept prints "top", three line breaks of one kind, then "bottom". It compares the result against the same text with dots on the middle lines, so that "bottom" sits exactly three line ends lower. Each row, CR LF, LF and CR, starts the text at offset 0. The first break is always at position 3, well inside the first 64 KB part, so the part boundaries the printer handles are never touched. A mistake in carrying a trailing CR into the next part, or in treating an LF at the start of a part as half of a pair, would go unnoticed.

I want the same check to run with the first break placed on those boundaries. The simplest way is a new breakAt column and a run of spaces of length breakAt − 3 in front of "top", so that the first break sits at breakAt. The existing rows use 3 and keep their behaviour. New rows use 0xFFFF and 0x10000: CR LF split across two parts, CR LF opening a part, a lone CR closing a part, and an LF opening a part. The dotted reference text gets the same leading spaces, so both prints have identical layout apart from the breaks. I am relying on leading blanks not showing up in visibleLines, since the expected list stays {"top", "bottom 3"}.

The fix to how the printer joins parts probably lives elsewhere. This test should pin down that every one of these placements still gives exactly three line ends between "top" and "bottom", with no extra or lost empty line.